When several settings are written into an ini section in one go, every key present in the file is overwritten. Callers such as the new windowless command-line verbs, which run beside a live calendar, need to fill in only keys that are absent or still blank. They also need to learn which keys already held a value, so they can report them instead of clobbering them.

Today writeMany collapses the entries so that a repeated key keeps its last value. It then finds each key's line in the section through at.keyLines. A negative index means the key is missing, and its line goes into added. Otherwise the existing line is replaced when it differs. I want a variant that skips keys whose current value is not the "vacant" value and appends them to an occupied list. I'll put the check inside the existing loop rather than having callers read first and then write. That keeps the check and the write in the same pass over one loaded document. writeMany then becomes the variant with an empty vacant string and no list, so its behaviour stays as it is.

Absent keys count as free and are still added. A present key whose value equals vacant is overwritten. If keyValue cannot parse the line, I fall through to the old overwrite path. Because keys are deduplicated first, a key is reported at most once. Tests should pin down each of these cases, check that an occupied key's line is left byte-for-byte unchanged, and check that plain writeMany still overwrites.